The rule for where the database lives is spelled out separately in several places: the startup lookup, the command-line folder lookup and the database configuration dialog. The rule is whether a folder holds the database file, with "Dados" beside the program as the fallback. These copies can drift apart. I want one shared definition so every entry point agrees on where to look and what counts as a database.

Today `TDados::localizaBanco` defines a local lambda `databaseIn`. It treats an empty folder as having no database; otherwise it checks `QFileInfo::exists` on the folder joined with `DatabaseCreator::databaseFileName()`. The fallback folder is built here by joining `ProgramInfo::programDir()` with "Dados", which is why this file includes ProgramInfo.h. The CLI `takeDatabaseFolder` repeats both expressions, and `TformConfigBD::btConfirmaClick` repeats the existence check. The CLI copy has no empty-folder guard, though it probably never passes an empty candidate.

I'll put both ideas on `DatabaseCreator`, which already owns the file name. `existsIn` keeps the empty-folder guard, and `defaultFolder` gives the "Dados" path. In `localizaBanco` I can point `databaseIn` at the static function instead of the lambda, so the call sites stay untouched. `besideProgram` just calls `defaultFolder`. The ProgramInfo include moves into DatabaseCreator's source. The CLI and dialog switch over, and their now-unused QDir/QFileInfo includes go; the dialog still needs QDir. A test should pin down that `existsIn` is false for an empty string and for a folder that lacks Dados.mdb, true when the file is present, and that `defaultFolder` ends in "Dados" under the program directory.